Negative amounts in currency columns lose their sign when exported to dBase. A debit like "-1.234,56 €" is written to the DBF as a positive number, so the file no longer matches the source data. The Excel export already keeps the sign of the same values. The dBase export should read currency text the same way Excel does: the sign is kept, thousand separators and currency symbols are dropped, and the value still fits the numeric column's width. Each export format's description should also come from one shared place rather than from each filter separately.

For currency fields, ConvertValue in the dBase filter keeps only digits, ',', '.' and the decimal separator. It then strips the thousand separator and passes the result to FormatDBaseNumber. A '-' is not in that set, so it is dropped and the value comes out positive. ParseCurrency in the Excel filter works through the same character set, but it sets a negative flag when it meets '-'. It notes that dropping the sign would turn a debit into a credit. The two exports disagree because the same cleanup was written twice and only one copy handled the sign.

I want one piece of code that turns currency text into a bare amount plus a separate negative flag, used by both filters. ParseCurrency becomes a StrToFloat over that amount, negated when the flag is set and the amount is not zero. On the dBase side I move FormatDBaseNumber out of this file's anonymous namespace into its own dbase_number header, so it can be tested apart from the file writer. It gains a negative parameter. Float fields pass false, because their text already carries any sign, and currency fields pass the flag they get back. Other options are to put the '-' back into the cleaned string, or to keep a second dBase-only filter. Both would bring back the duplication that caused this bug. Keeping the sign separate also lets the formatter apply it after parsing.

The formatter itself has to keep the range logic it has now. It rounds to `decimals` places with a '.' separator and works out m as size − decimals − 1, or size when there are no decimals. It clamps anything above 10^m − 10^−decimals to that largest value. Anything below −largest/10 becomes −(10^(m−1) − 10^−decimals), because the minus sign takes one character. It then pads the result on the left to `size`. Because negative currency values can now reach the formatter, that lower clamp starts to matter for currency too. Blank input still has to give an empty field.

There are some edge cases. "-0,00 €" must not turn into "-0.00"; ParseCurrency already treats a negative zero as zero, and the dBase path should too. The minus sign may come after the amount or after the currency symbol, and it should still count. With FormatDBaseNumber and the currency cleanup gone from ConvertValue, WithoutChar and the local format settings `fs` may no longer be used. I need to check the other cases in ConvertValue before removing them.

Descriptions go into a central format table. Each filter's Description override goes away, and the dBase constructor passes ExportFormatOf(kDBaseFormatID) to TExportFilter. With the new export_formats include, the unqualified Format calls for kDBaseTooLarge and kDBaseUnknownType probably clash with another name. I qualify them as vk::Format so they keep resolving to the string formatter. The Excel, ASCII, CSV and fixed-width filters change the same way, and callers of the removed Description or ExcelExportFilterClass need a look.

Tests should check that FormatDBaseNumber, given a German currency string with a minus sign and thousand separators, produces a right-aligned negative value with the right decimals. A negative value too large for the column should clamp to the widest negative value that fits. A negative zero should come out unsigned, and blank input should stay empty. Another test should confirm that ParseCurrency still gives the same results as before for positive, negative and zero values.